In the demo, pages that link to the ranking service by full URL use the placeholder host "hot.invalid". Those links are never rewritten to the demo's own site, so they point nowhere. Links to the ranking service should resolve to the running demo site, the same way "sourceN.invalid" links already do.

Right now pointAtDemo walks every entry in sites and replaces each occurrence of "source" + key + ".invalid" in a page body with that site's Host(). It skips the "hot" entry outright, because applying the "sourceN" pattern to it would give "sourcehot.invalid", which no page uses. Pages that link to the ranking service actually write "hot.invalid", so those links pass through unchanged and stay dead.

I don't want to drop the skip and leave the pattern alone, since that would still look for the wrong name. Instead, for the "hot" key I'll choose "hot.invalid" as the name and keep "sourceN.invalid" for every other key. The replacement loop moves the search position past the inserted host, so a host that contains the search name can't be matched again. A test should serve a page that links to "hot.invalid" and check that the link ends up at the hot site's host. It should also check that "sourceN.invalid" links are still rewritten as before. Any pages or other files that produce "hot.invalid" links probably need a look too.